When a change to the participant or age-group lists stops half-way with an error, the recovery file is not brought up to date. Whatever the change had already put into the lists is then missing from the file. If the program goes down before the next change, that work is lost. The recovery file should follow the lists after every change, also one that ends in an error.

At present `TfrmMain::ChangeLists` runs `change()` and only afterwards calls `recovery_->Save(meldung_)`. When `change` throws, for example a `KivrelError` after an `Add` to the Altersgruppenliste, the save is skipped. The lists already hold the partial work, but the recovery file still has the state from before. The save is also guarded only by `catch (const std::exception&)`, so anything else thrown by the save would escape.

I'll move the save into a `Finally` guard so it runs however `change` leaves, and let the change's own exception propagate unchanged. Catching and rethrowing in `ChangeLists` would duplicate the save call and is easy to get wrong. The guard runs during unwinding, so the save must never throw there, and I'll widen its catch to `catch (...)`. With no recovery object, nothing happens. The header comment on `ChangeLists` needs to say that the rewrite also happens when the change throws half-way.

The test sets up a recovery in a temp directory and first checks that `Pending()` is false, so the file may be written. It then adds "U12 (g)" to the Altersgruppenliste and throws. It should expect the `KivrelError` to come out of `ChangeLists`, and expect "U12" to be in `Meldung.wiederherstellung`.